Previews of .ico files should not decode a picture far bigger than the icon claims to be. Today the tests cover a lying PNG entry only. A lying bitmap entry, or an .ico listing more entries than get examined, should show as a generic file.

The picture-cost tests already refuse an .ico whose single PNG entry claims 16 x 16 in the directory but holds 5790 x 5790. A bitmap entry can lie the same way: the directory says 16 x 16 while the entry's own 40-byte info header says 5790 wide and twice that tall, as icons do. I also need to refuse an .ico with more entries than the decoder looks at, because the entries it never reaches cannot be vouched for. In decodeBytes I am replacing the check on the reader's format with a lookedInside flag. That flag is set only when the .ico entry look or the SVG look has run, and any ico, cur, svg or svgz format reached without it is refused.

So I add two rows to pictureShowsWhatItHolds_data. The first uses a new lyingBitmapIco helper: a one-entry directory pointing at a bitmap header with a 5790 size, followed by filler and no real pixels. The second uses icoOf with 257 honest 16 x 16 PNGs. Both expect no picture and K::Generic. They should sit next to the existing honest-entry row, which still expects K::Image, so a check that is too strict shows up at once. Whether 257 is just past the entry limit in the decoder still needs a look.